F1 help is keyed to C++ class names, but the windows are known everywhere else by their design names, such as "frmHoek" or "frmCoulombSlope". The slope tool shares its class with the wedge tool, so it cannot have a topic of its own. It only gets the wedge's topic because the two share a class. The stress plot gets its topic from its widget type, not from the window it sits in. Help lookup should follow the window's design name and each control's name, so that every window, the slope tool included, and each stress plot can be given its topic explicitly.

Today `HelpTopicOf` walks up the parent chain. At each widget it tries two things. `ControlTopic` matches the widget's object name together with the bare class name of its top-level window. `ClassTopic` walks the widget's `metaObject` and its superclasses, comparing each bare class name, with the namespace cut off after the last colon, against the entries without a control in `kCarriers`. That is why `StressPlot` could sit in the table as a class and carry 2100 wherever a plot stands. It is also why `frmCoulombWedge` covers its slope twin: both are the same class, and the slope variant is told apart only by the object name its constructor sets.

The windows' design names are becoming part of the form design itself, and each window's object name is that name. That makes the object name a better key than the class. It is the name the forms are known by, and it already separates the wedge from the slope. So I am dropping the class lookup altogether, along with the `QMetaObject` walk, `BareName` and the `<cstring>` comparisons. In their place is one function that looks at a widget's own object name. If the widget is a window, it matches entries without a control. Otherwise it matches entries whose window equals the object name of `widget->window()` and whose control equals the widget's name. The struct field is renamed from a class name to a window name to say what it now holds.

I could keep the class walk as a fallback, but mixing two kinds of keys in one table is what made the slope case awkward. It would also keep alive the inheritance matching that nothing should rely on. The cost is that the stress plot can no longer be named once as a type. I list it per window instead, by its control name in each: `picMohr` in frm2DPrinc and frmCoulombJoint, `picMohr1` in frmCoulomb, and `Picture1` in frmHoek, frmBieniawski and frmVonMises. I still need to check that no other window shows a stress plot. If one does, its plot will fall back to the window's topic instead of 2100. The slope tool gets its own row with the same topic as the wedge, 2330, so nothing changes for users.

Edge cases. A widget with an empty object name yields no topic, and the walk moves on to its parent. A message box over a dialog is itself a window. Its name is probably empty or not in the table, so the walk still reaches the dialog's topic. Subclasses no longer inherit a parent class's topic. Every window that carries a topic must now actually have its design name as its object name. That includes frmMain, frmAbout, the graph windows and `HelpWindow`, and I need to confirm it for each, probably through the form design's new name or an explicit `setObjectName`. The cmdHelp row for frm2DPrinc stays ahead of the window rows. Order matters less now anyway, because control and window rows are matched in separate branches.

Elsewhere, the header comment has to describe keying by design name and per-window plot entries. The wedge constructor stops setting its object name by hand and passes the name through its design.

A test should pin down the following. A window named frmCoulombSlope gives 2330. `picMohr` inside frm2DPrinc gives 2100, while another control in that window gives 2210. cmdHelp in frm2DPrinc gives 5001. `Picture1` under frmHoek gives 2100. An unnamed child falls through to its window's topic. A message box parented to a dialog gives the dialog's topic.